When the practice history file cannot be written (for example, a folder sits where the history database should be), the progress window opened during practice still suggests the current run will be recorded. It should instead say plainly that the run in progress will not be recorded, and show the reason above its figures, so the user is not misled.

Today the progress window, opened with F9 while practising, probably reports the ongoing run as if it will be added to the recorded history, whatever state the history store is in. If the history cannot be written, that promise is false. I want the window to check whether the history is writable. When it is not, the window's message should read "正在进行的字根练习不会记入练习记录：练习记录现在无法写入。" for a root-practice run, and a notice above the figures should be visible with a non-empty explanation. That means the window needs access to the history's write state, and probably a notice label exposed through an accessor alongside message().

A test can force the failure without mocking. It sets XDG_DATA_HOME to a temporary directory and creates a directory at quorvel/history.sqlite3, so opening the database fails. It then selects pkRoot, asserts that practising() is true, presses F9, and checks the exact message text plus the notice's visibility and content. If there is no built resource library, the test is skipped, as the neighbouring tests do. I still need to check how the history store reports an open failure, so that the window can read it rather than guess.